When an instruction stream has more instructions than there are records, the window-counting pass treats the extra instructions as invalid. The error then gives a generic failure instead of the specific reason the reader already knows. Surplus instructions should be left for the normal read path so the user gets the precise diagnosis.

Right now CountCodeInWindow loops while i is below count and at is within last. For each opcode it computes ok from three things: the opcode is valid, opcodeAllowed_ accepts it, and built < records. Once the records run out, every further instruction comes out as not ok, the same as a bad opcode. That collapses two very different conditions into one, so the failure loses its reason. ReadInstruction probably reports the out-of-records case more precisely, and I'd rather it handle that case.

My fix is to bound the loop up front. I compute stop as i plus the remaining records (records - built), capped at count, and drop the built < records term from ok. I write the comparison as records - built < count - i so the subtraction is never done on a possibly overflowing sum. This assumes built never goes past records and i never goes past count, which I should check. A test should feed more instructions than records and confirm the resulting error comes from ReadInstruction, not from a generic invalid-opcode rejection. It should also confirm the counts for the instructions inside the window stay the same.